Appending a single result while a full day of data is in view makes the trend chart redraw every curve from scratch, so the window stutters on each poll. The chart should repaint only the newly added end, and the result must look exactly like a full redraw, both on screen and in a printout. Two scaling faults need fixing as well. Scrolling a logarithmic axis should move it by a share of the decades shown, not by a linear amount. A single absurdly large value, such as 1e300 in a loaded file, should not stretch the automatic range so far that the other curves vanish.

Today `scrollAxis` shifts any axis by a tenth of `hi - lo`. On a logarithmic left axis that is wrong. Scrolling down a dozen times can push the lower bound to zero or below, and even a single step changes how many decades are shown. For a log axis whose bounds share a sign, I want to multiply both bounds by `(hi/lo)^(percent/100)`. The range then keeps its sign and its width in decades. The right axis is linear and keeps the additive step. The test should start from the defaults with the log scale on and press scroll-down twelve times. It then checks that the lower bound stays positive, that the decade width is unchanged to 1e-9, and that the lower bound has moved down by 1.2 times the original decades. One scroll-up should then leave the upper bound 1.1 times the original decades lower than where it started.

The performance problem comes from `redrawNow` and the queued redraw after each append. Both replot every curve over every point, and with 40 000 rows each replot is expensive. Buffering the whole plot layer would not help, because the layer is still redrawn in full whenever anything changes. Instead I want the chart to keep its own picture of the curves, drawn by a layerable on the main layer. Each curve keeps a reduction of its points to pixel columns, and new points extend that reduction. Only the columns at the new end get drawn again. All of this depends on the points not moving across the plot. Autoscaling the x axis after an append shifts every point by a fraction of a pixel, so `drawingMapping` keeps the previous frame's mapping as long as the drift at both ends of the view stays within a quarter pixel. The drift is linear in the index, so checking the two ends bounds it everywhere. `redrawNow` invalidates the picture so that a forced redraw is always a clean one.

Several edge cases matter here. NaN and infinite excess-air values must not break the incremental path, so the test loads rows with occasional NaN and appends with infinities. Both the 3-D ribbons and the flat look have to work. A change in the value axis or in the mapping must fall back to a full redraw. The test therefore counts only the appends where the mapping and the left range stayed the same, and requires at least 15 of the 30 to have redrawn from within 10 pixels of the plot's right edge. The chart probably needs an accessor such as `curvesRedrawnFrom` for this, which I still have to add.

Correctness is pinned by comparing images. After the appends, the grabbed chart must equal a grab taken after `redrawNow`. A second test grows 120 points into a fixed x range and renders the chart through `toPixmap`. That path is taken by a printout, where each curve draws itself and no picture is kept. Inside the axis rect no channel may differ by more than 3 levels, which allows for blending rounding. The test also requires Tg to have more segments than half the plot width, so that it really exercises the crowded-column path.

For the huge value, the automatic range in both log and linear mode should equal the minimum and maximum of the shown channels' typical values times their factors. Every shown curve must still produce segments. Tg's line should run above the axis rect's top at the 1e300 row. That is the outcome I want; how the auto-range comes to skip the outlier still needs a look.

The test fixture gains two helpers. `loadRows` builds a deterministic, noisy data file with CO peaks. `appendAndDraw` appends one polled result and processes events so that the queued redraw actually runs.